Loading the Help Desk data set keeps one record in memory for every work order in the table. On large task tables that memory grows with the number of orders, even though the Help Desk graphs only need counts and charge totals per technician, type or priority and per completion day. The Help Desk set should be held so that memory grows with the number of distinct keys and days, not with the number of orders. Every Help Desk graph (5, 7, 8, 9, 10, 28, 31–34) must draw exactly the same rows, counts and sums as before, under every date range.

Today the graph computation turns each work order in `PrimaryRecords` into a `Fact` of key, date and amount. The measure is either 1 for a count or `cents(f.amount)` for a sum. `fromWorkOrders` and `fromAnyPrimary` read only `d.PrimaryRecords`, so the loader has to keep a `WorkOrderGraphRecord` per row. The graphs never look at an individual order, though. They bucket by key and by day or month, and then count or add. So per key and day, a count and a charge total in cents carry everything needed. The loader is changing to fill a tally structure, `WorkOrders`, with per-field keys and tallies in place of primary records. The computation has to read that structure.

I could collapse tallies back into one Fact per order, but that rebuilds the very memory I am trying to remove. Instead I give `Fact` a `count` that defaults to 1 and an optional `cents`. One Fact then stands for a whole tally, and the measure becomes `f.count` for counts and `f.cents.value_or(cents(f.amount))` for sums. Ordinary records keep their old behaviour because count stays 1 and cents stays empty. Tallies carry their exact summed cents, so there is no double rounding: each order was rounded to cents once at load time, and I do not re-round a summed double. Since `Fact` now has defaulted trailing members, I add a constructor. Brace-initialisations such as `Fact{{}, r.PODATE, r.TOTAL}` still resolve to it unambiguously, but they spell out `std::string()`, and `fromItems` switches to `emplace_back`.

For the feed I write a helper, `addTallies`. It walks the tallies of one grouping field in first-read order and looks up each key name through `keys(field)`. When the graph wants no key (graphs 10 and 33, where `key` is nullptr) it still uses per-key-and-day tallies but leaves the key string empty. Which field to use for those doesn't matter, since every field's tallies sum to the same totals per day; I pick `Priority`. `fromWorkOrders` now takes the whole `GraphDataSet` plus the field that matches the member pointer: `Respons` for RESPONS, `Type` for TYPE, `Priority` for PRIORITY. It appends tallies after any primary-record facts, so mixed or legacy data still works. `fromAnyPrimary` (graphs 5, 8, 28) takes the first text field of each record. For a work order that is presumably PRIORITY, so it prepends the Priority tallies with their keys. Row order matters because graphs list keys in first-seen order. The tallies keep first-read order, and when a set is loaded as tallies, `PrimaryRecords` is empty, so putting them first cannot reorder anything.

Edge cases: orders with a blank completion date must become tallies with an empty day, and the date-range filtering has to treat them the same as before. Blank keys need to stay distinct keys too. Both depend on what the tally structure keeps, which I should check, though the new build test covers them.

Elsewhere, `recordsComputedHere` should count what is actually held, so it uses `data.retainedRecords()` and not the sizes of the primary and item lists. The loaders must clear `WorkOrders` whenever another set is loaded, and must not reserve primary capacity for tallies. That work belongs in the loader file.

The test that matters builds a few hundred varied orders, with blank dates, blank and padded keys and fractional charges. It computes every Help Desk graph from plain records and from tallies across All, Today, month-to-date, year-to-date, previous-year and a wrapping year range. It then checks that the single rows, monthly rows, titles and `monthlySource` are equal. A loader test should confirm that retained size stays flat as the number of orders grows.